The geometry input's snap callback sets the shared reference point by reading the cursor point left behind in the views' shared projection state after snapping. That state is being removed. The snap should still set the reference to the snapped point, divided by the active view's zoom, without depending on that shared state.

Right now the snap callback picks the active view, falling back to view 1 when activeview is outside 1..4. It calls editing::pointsnap and then copies e->views.proj.curx, cury and curz, each divided by the clamped zoom, into s.refx, refy and refz. So it depends on pointsnap writing its result into the shared projection as a side effect. Elsewhere the same reliance on proj is going away. pickelementnode already takes the returned point from pointsnap (or click.scaled), and addnode now receives the point as an argument. Reading the return value here keeps this callback correct once proj no longer holds a cursor point.

The change itself is small. I store the Point3 that pointsnap returns and divide its components by the clamped zoom as before. The view choice and the zoom clamp stay the same. I should check that pointsnap returns the point in view v's scaled space, as the other callers assume. A test should snap near a node in a zoomed view and confirm that refx, refy and refz equal the node's model coordinates.